Load Template currently asks for a picture through an old image request that fills a fixed 256-byte path buffer and hands back a decoded picture. The dialog it shows may also offer movie formats, which make no sense for a template. Load Template should offer pictures only, cope cleanly with a cancelled dialog, and record the chosen file's real, full path in the script.

Right now load_template calls image_file_request with a char path[256], gets back an offscreen_class pointer, and later passes that same buffer to global_script_interface().record. Choosing the file and decoding it happen in one call, so there is no way to ask for pictures only. The fixed buffer is also an odd way to carry a path. I want to split the two steps. I'll build an image_file_request object with false, which I take to mean no movies, check request.file, and return early on cancel. Then I'll decode with read_image(*request.file) and record request.file->path.c_str(). That needs ktfile_class.h and image_box_commands.h, where the request type probably lives. The 32-bit check and set_view_picture stay as they are.

Because no hook is left to intercept, the test has to drive the scripted file dialog. It should write a real 24-bit side.bmp into a scratch folder and answer the dialog with that path. It should confirm the template comes back as 4 by 3 and that the recorded text is the full path. It should also check that the dialog filter has no "avi" in it, and that a cancelled dialog leaves template_images[0] empty.